Several kept-statement test fixtures open a second session on the same database file with eight nearly identical setter calls each, differing only in the name prefix. This copy-paste is easy to get subtly wrong (a mismatched session or database name) and tedious to change. The wiring should be written once and shared, so every fixture sets up the other session the same way.

Today the KeptSubSelects constructor names other_session_ "KeptSubSelectsOther". It gives other_ that session name, the name and database name "KeptSubSelectsOtherDb", and the main database's file name, then opens it. It also points other_writer_ at the same session and database. KeptStatementReview, KeptFilterReview and KeyEqualFilter repeat the same block with their own prefix. The rule is always the same: the database name is the session name plus "Db". So a helper in testing support needs only the three objects, the session name and the file name. I'm putting it in a new tests/support/engine/other_session.h as testing_support::OpenOtherSession, and each fixture makes one call.

The helper has to keep the exact order. The session name goes on other_ before Open, and the file name must be the main component's DatabaseFileName(), so both sessions share one file. In the parameterised fixtures the call stays inside the existing check that the component is not null. The existing tests cover this: they should still pass unchanged, because the two sessions still see each other's writes.